The copy-test fixture splits a single step across two helpers: one plans the copy and another, its only user, carries it out. Trimming the test suite, I want that step written in one place so the tests read directly, with the same checks kept.

Today `plan` runs `PianificaDaElenchi` on `elenco_` with the given `TipoCopia`. It records a test failure with the error message when the plan is not ok, and it falls back to an empty `PianoCopia`. `copy` then calls `plan(tipo)` inside each arm of its conditional, passing the result to `AggiungiElenco` for `Aggiunta` or to `CreaUnione` with `path("nuovo.svz")` otherwise. Only one arm ever runs, so the plan is made once. Still, the call written twice and the extra helper hide how simple the step is.

I'll fold the planning into `copy`. It computes the plan once into a local and hands that local to whichever call applies. The `EXPECT_TRUE` message, the empty-plan fallback and the choice between appending and creating a union all stay the same, so no test has to change.

Before I drop `plan`, I need to check that no test in the fixture calls it directly. If one does, that test should go through `copy` instead.